Every drive read today seeks the handle's shared file pointer and then reads. Two threads reading the same drive can therefore interleave and get the wrong bytes. Each read also allocates a fresh buffer, so callers that already own storage pay for an extra allocation and copy. Drive reads need to be safe to run from several threads at once. Callers also need to be able to read straight into memory they already have, and every read should still pass the same range checks.

read_drive_bytes works in two steps: SetFilePointerEx to the position, then ReadFile with no OVERLAPPED. That file pointer belongs to the handle, so a second thread can move it between the seek and the read. A positioned read removes the race. On a handle opened without FILE_FLAG_OVERLAPPED, ReadFile with an OVERLAPPED whose Offset/OffsetHigh are set reads synchronously at that offset and never touches the shared pointer. I'll put this in read_drive_into, which writes into a caller's target. It keeps the existing refusals: invalid handle, zero length, position above the LONGLONG max, and a short read. A null target is also refused. read_drive_bytes then just allocates and calls it, so every byte of a drive goes through one function.

read_sectors gets the same split. I'll pull its checks into a helper in an anonymous namespace that produces a position and length. Those checks are count ≥ 1, bytes ≤ 32 bits, a request inside the partition, and a request inside the drive when drive_bytes is known. read_sectors_into and read_sectors both use that helper, and read_sectors allocates only after the checks pass. The header comments need to say that target must hold the full length and is undefined after a failure. Tests should check that both forms give the same answer for every in-range and out-of-range request, and that concurrent reads of one drive return correct bytes.